The Python interface only warns about one kind of bad result: a phosphorus solution that did not converge. Results that come out non-finite or past a physical limit go back to the caller with no word, and neither do uncertainty samples that fall outside a field's allowed range. The command line is getting fuller notes for these cases, and Python users should get the same warnings, with the same wording, from single runs, batch runs, sweeps, uncertainty studies and curve comparisons. Otherwise they can silently analyse nan or meaningless numbers.

Right now the bindings decide after the engine has run whether anything went wrong. RunMany calls study::PhosphorusUnsolved on each result array and, if it returns true, builds a message with study::UnsolvedPhosphorusMessage; Sweep counts the true returns and builds one such message if the count is above zero. Uncertainty reads outcome.unsolved. CompareCurves does no check at all. The only thing this catches is the unconverged TP case, and the text of each warning is assembled here in the binding, separately from the command line's.

The underlying problem is that the values alone cannot tell the binding why a result is nan. A nan that came from a non-finite computation looks the same as one from a phosphorus failure or one written for a value past a limit. The place that knows the difference is study::CollectResults, which is now going to return a study::ResultFlaws. So I will record that return value inside the worker lambda instead of throwing it away. For RunMany I will keep one ResultFlaws per project in a vector sized to read.size(). Each index i is written by exactly one worker, as results[i] already is, so no locking is needed. Once the GIL is back I will pass each project's flaws to study::ProjectRunNotes together with its path.

For Sweep, the SweepBlock will carry its own flaws, and I will merge them into a study::FlawTally inside the consume callback. I am relying on RunSweep calling consume one block at a time, as the existing writes into table already do, but I still need to confirm that. The notes come from study::SweepNotes(flaws, points). The command line passes done here, while the binding keeps using points as the unsolved message did. Uncertainty then becomes just WarnAll(outcome.Notes()). That keeps the "left out of the statistics" wording and the new count of samples outside a field's range in one place. For CompareCurves, ParseCompareAreas now returns a study::GridRange, and ComparedCurves carries notes that I must warn about.

I prefer this to extending the binding's own checks of the values, for example adding std::isfinite tests beside PhosphorusUnsolved. That approach would copy logic that the study layer already owns. It also could not catch limit violations once they have been turned into nan, and the Python messages would drift from the command line's FlawNotes text. Routing everything through shared note builders keeps the wording identical.

WarnAll has to be called only after WithoutGil returns, because issuing a Python warning needs the GIL, and every call site is placed that way. I need to check that WarnAll exists as a helper in this module that calls Warn for each string, and that an empty list warns nothing. I also need to look at the single-project Run path in the other bindings file, which moves the same way. Any test expecting the exact old unsolved-phosphorus message text probably needs updating.

Tests should pin down several things. A clean run raises no warning. A run whose phosphorus solution fails still warns and names the path. A batch run warns once per flawed project and not for clean ones. A sweep's warning states the flawed count out of the total points. An uncertainty study with a normal distribution whose draws go below zero on a non-negative field reports those draws as counted and left out. CompareCurves passes its notes through as warnings.